Hashing a large downloaded file with SHA-256 costs noticeably more than it should, because every block goes through the portable C++ compression even on x86 processors that have SHA instructions. Verifying a new file ought to stay cheaper than inflating it. I want the hardware path used automatically when the processor supports it, with the portable path as the fallback. I also want the tests to prove that both paths give identical digests, since a machine with SHA instructions would otherwise never exercise the portable code.

Today Sha256Update calls Compress on one 64-byte block at a time, and Compress is plain C++. I plan to put a block-count entry point between the update code and the compressor. It will use an SHA-NI routine on x86 builds with GCC or Clang when cpuid reports SSSE3, SSE4.1 and the SHA bit, and the portable loop otherwise. Checking the CPU at runtime keeps one binary working on older processors. The intrinsics routine gets target("sha,sse4.1") and force_align_arg_pointer, because a 32-bit Windows thread may start with only 4-byte stack alignment.

The hard part is testing. On a machine with SHA extensions, the existing tests only ever run the fast path, and on one without them they only run the slow path. So I need a switch, exposed in the header, that turns acceleration off or back on and returns whether it is now in use. Turning it on has to stay a no-op where the hardware is missing, and it is meant for tests only. I will turn the existing test cases into a suite parameterized on that flag, with values false and true. SetUp sets the flag and TearDown always restores it to true, so later tests are unaffected whatever order they run in. On hardware without the extensions, both instances run the portable way, which is acceptable.

The tests should pin down three things on both paths. The standard vectors must match. The padding lengths 55, 56, 64 and 120 must hash correctly. Pieces of sizes 1, 3, 63, 64, 65 and 127 must reproduce the one-shot digest. That covers multi-block calls, exact block fills and a carried partial block. The update and finish code probably also need a look to make sure they route through the new block-count entry point and no longer call Compress directly.